The new `info` and `verify` subcommands need tests. Today the test helpers cannot produce a zip whose exact bytes we choose, such as one holding a directory, a symbolic link or odd names. Programs under test also start in whatever directory the test runner is in. Tests need reproducible zips and a known working directory for the program.

The test support header can read a zip back with readZip and can start argv[0] with startProgram, sending its output to files in `scratch`. It has no way to write an arbitrary zip, though. A zip built through the compressor would have bytes and sizes that change with the zlib version, so any test that checks offsets, sizes or listed entries would be fragile. I'll declare a writeStoredZip that takes StoredEntry records (name, mode, data) and stores every entry without deflating, in the order given, with 1980-01-01 time stamps. It does no name checking, so tests can hand in odd or hostile names. The entries carry mode_t, so directories (name ending in '/') and symbolic links (data holding the target) work too. The implementation can probably reuse the project's own ZipOutput rather than a second writer.

Separately, startProgram gets a chdir into `scratch` in the child before execve. Then relative paths and any files the program writes land in the scratch directory. The comment has to say so. Tests should pin down that a stored entry's sizes match its data and that a relative output path resolves inside scratch.